The damaged-file notice is worded and remembered in two places. Pick files use one message builder and a memory kept in the shared run state. The main window keeps its own memory for lotto files. I want one wording and one memory of named files, shared by the main window and the Pick windows for the whole run, so each damaged file is named once while it is unchanged.

Today Module1 defines DamageStamp, a pair of modification time and byte hash, and holds pickdamagenamed, a hash from path to that stamp. noteDamageOnce fills it: it drops the path when the file reads sound, returns nothing when the stamp matches, and otherwise stores the stamp and builds the note with pickDamageNote. The main window keeps a second hash of the same pair in damageNamed_, and the Pick code keeps its file wording in private helpers. The same stamp logic and wording therefore live twice.

I will move the wording, the note and the stamp memory into a shared damagenotes header. The note offers Download Results only for a downloadable history. Module1 will hold one DamageNamed, named damagenamed, and stop defining DamageStamp. Any remaining users of that alias or of the old field still need a look, as does the main window's noting once its own hash is gone. The Pick header can then include the shared header instead of module1.h. Tests should pin down three things. nameNow is true the first time, false for the same bytes and time, and true again after the bytes change or after forget. The note says "1 record" for one and "N records" otherwise. The Download Results sentence appears only when both history and downloadable hold.